Every view that shows a localized string repeats the same conversion boilerplate, wrapping the localization lookup in QString::fromStdString. This makes call sites long and noisy, and ErrorLine even keeps its own private copy of the helper. I want one shared way to fetch a localized UI string as a QString, used consistently across the views, with no change in what users see.

Today LinkLegend builds its strings by calling Localization::text(key, language_) and converting with QString::fromStdString in two places. sizeHint measures "iniciou" and "no projeto" with horizontalAdvance, and the label lambda in paintEvent does the same for whatever key it receives. Many other views repeat the identical pair: CollapsibleTitle, NewGroupCard, InlineNameField, PopoverHeader, UndoBar, ItemDetailView, PopoverView, and the status menu in AppDelegate. ErrorLine has an anonymous-namespace text() helper that does the same thing. The duplication is the only problem, and it wraps several calls across lines.

I'll put a single uiText(key, language) function in a new AppUI/Support/UiText.h header and include it where needed. Extending ErrorLine's local helper to other files would have meant copying it again, so a shared header is the better place. The result must stay a plain QString, because some callers chain .replace("&", "&&") for button mnemonics, and sizeHint needs to measure exactly the strings paintEvent draws. The behaviour should stay the same, so a test should confirm that uiText returns the same text as the old conversion for a non-ASCII key such as "Ordem de início", in each language.